The test helper that builds a fake run summary fills each error record by listing its values in member order. The error record is growing to describe more kinds of worker trouble, so that list breaks or fills the wrong members. The helper should keep building the same summaries without depending on member order.

SummaryAt builds a RunSummary with a fixed core clock and twenty RunError entries spread evenly over the elapsed time. Each entry comes from a positional brace list of eight values: seconds, a zero, processor 3, core 3, package 0, CheckPart::X87Chain, expected 1 and obtained 2. The worker code now reports crashes with a fault name and address as well as failed checks, so RunError probably gains or reorders members. A positional list then stops compiling, or, worse, quietly puts values into the wrong members. I could bring the list up to date, but that would only hold until the record changes again. Instead I create a default RunError and assign the members the test cares about by name: seconds, processor, core, package, expected and obtained.

This leaves the part and the second zero value at whatever RunError defaults them to. I still need to check that those defaults, and the new members, match what the tests that use SummaryAt expect, especially any test that looks at the check part. The tests should still confirm twenty errors at seconds·i/20, all on processor and core 3 in package 0, with expected 1 and obtained 2.